The paced-line benchmark at 115200 baud reports only a mean figure per case: exchanges per second and the average milliseconds per exchange. Occasional slow exchanges can skew that average. The report should also show a typical per-exchange latency that outliers cannot distort.

Right now the figure line for each case formats the exchange rate as "%1 exchanges/s (%2 ms each)". The ms value is just 1e3 / rate, so it is a mean over the whole run. A few slow exchanges, such as a stall or a retry, pull that number up and hide what a single exchange usually costs. I want a median beside it, which is much less sensitive to such outliers. I'm keeping the rate and the mean, along with the wire-limit percentage on the second line, so existing readers of the output still find them.

The case object needs a medianMs() accessor. That probably means recording each exchange's duration while the case runs, then sorting or using nth_element to find the middle. I still need to check how the case collects its timings. An empty sample set should return 0 or NaN instead of crashing. The median is formatted like the mean, with three decimals. A test should feed known durations, odd and even counts plus one large outlier, and check that the median ignores the outlier.